A failed term check should refuse inference without throwing away the rule base's input buffer. Rules that are held aside and then put back must also bring back the check state they had. A check that fails on the temporary rules must not leave the restored rule base refused when it evaluated fine before.

Today HeldRules saves the rules, the input buffer and the fired count, and its destructor swaps them back unless keepNewRules was called. A failed check is currently signalled by a null m_inputs, so restoring the buffer also restores that state. I am moving the failure to a separate per-rule-base mark. checkTerms sets the mark at the start and clears it once the check succeeds, and requireCheckedTerms refuses on a null buffer or on the mark. Because the mark is no longer part of what HeldRules swaps, a failed check on the held-aside rules would outlive the restore and refuse the old rules.

So the constructor records hasFailedTermCheck, and the destructor clears the mark after swapping back if there was none before. I do not need to set the mark again when one existed. Only a successful check clears it, and I expect callers to keep the new rules after a successful check, so an earlier mark is still there when the old rules come back. That expectation still needs confirming. With keepNewRules the destructor returns early and leaves the mark alone.

Tests should cover three cases. First, on a checked base, hold the rules, let a check of new rules fail, release, and evaluate normally. Second, a base that already had a failed check stays refused after the restore. Third, keeping the new rules after a failed check stays refused.